The favorites and feeds windows keep their entries only in the GTK list store of their table, so the table is the data. Editing a row's name and URL goes through that store, and other views of the same list cannot see or react to the change. The entries should live in the app's shared model, with the tables showing them, so that editing, adding and removing act on the list itself.

Right now EditSelectedEntry takes the tree view, the store and the columns. It picks the selected row, or row 0 when none is selected, and holds a Gtk::TreeRowReference to it across the modal dialog. On OK it writes caption, url and has_url straight into that row, so the edit exists only in the widget. The windows now hold ObservableList<ListEntry> references from app.Model() and redraw their stores on Changed. Given that, the edit belongs on the list: take the list and an index, keep the entry's id from IdAt, look it up again with IndexOf after the dialog, and Replace the entry. Writing to the store would be lost on the next redraw.

Several edge cases matter. An empty list does nothing. An index of -1 or out of range falls back to 0. If the entry was removed while the dialog was open, nothing is written. The URL goes into sub_items[0], or is pushed when sub_items is empty. I return the edited entry's current index, or -1 when nothing was edited. Because Replace refills the table, Tfmanage::SB5Click has to restore the selection itself. Tests should pin down an edit after an earlier entry is erased, an entry erased during the dialog, and an entry with no sub_items.